When the settings file (options.ini) is not an ordinary file, startup misbehaves. A named pipe in its place can hang the program. A link to a device, or a huge file, gets read as if it held settings. The program should check what is at that path before reading it. If the path holds a pipe, a device or a file over 16 MiB, it should report this once, naming the path and the reason in the Persian interface text. It should then start with empty fields and keep running without writing over that path or leaving other files next to it.

The settings test suite already pins down one failure case: unwritable settings are reported once, and the window keeps working with recent files in memory. Nothing yet covers a path that exists but is not a plain file. I have not checked the loading code itself. It probably opens options.ini and reads it whole. For a FIFO, that open blocks until some writer appears, so startup can freeze. For a symlink to /dev/null it reads nothing and carries on. For a file of any size it reads everything into memory and then parses it. None of these is reported, and a later save would write straight onto whatever is there.

What I want is a check before the file is opened. It should look at the file's type and size, and refuse anything that is not a regular file or is larger than 16 MiB. Opening first and capping the read is the obvious alternative, but it does not help with the pipe, because the open itself is what blocks. So the check has to come from the file's metadata. It also has to follow links, since a link to /dev/null must be refused as "not a regular file". That means a stat that follows the link rather than lstat. Exactly where this goes in the loader and the saver still needs a look.

The refusal has to reach the same once-only error path that unwritable settings use. The message must contain the full path and a reason. The reason is "پرونده معمولی نیست" for the pipe and the device, and "بزرگ‌تر از 16 مگابایت" for the oversized file. After that, the program must treat the settings as unreadable, not as merely empty. It must not take any value from them, and it must not save over them later. Saving defaults or adding a recent file must not raise a second error. Any save through a temporary file plus rename must also be skipped for this path, or it would leave a stray file beside options.ini or replace the pipe with a regular file. So the save side needs the same guard, or a remembered "do not write" state.

For the edge cases: 16 MiB exactly should still load, and only sizes above it are refused. The test uses one byte over so the boundary stays on the right side. A symlink to a regular file is outside this change, and I leave it as it is.

The test is data-driven with three rows: pipe, device link and large file. For the pipe, a helper thread opens the FIFO for writing and writes a line setting edtNumber to 41. If the window wrongly opens the pipe, that open and read then finish instead of hanging, and the field would visibly hold the number. A scope guard opens the FIFO for reading without waiting. This releases the writer thread when the window never opens the pipe, so the join cannot hang.

The assertions are these. There is exactly one error, naming the path and the expected reason. edtNumber stays empty. Triggering actSetDefault and AddtoRecent adds no further error, and recentFiles still holds the added entry. The path keeps its nature afterwards: it is still a FIFO, still a link to /dev/null, or still one byte over 16 MiB, checked with lstat, and with symLinkTarget for the link. Finally, the folder listing, including system entries, contains only options.ini.